Saving the registration table only works as ".txt" or ".xls". In those files every cell is written as text. Users want ".xlsx" and ".csv" files too, where elapsed times, channel readings and output states stay real numbers that a spreadsheet can calculate with. The table's shown precision should be kept.

Today RegistrationTable gives data cells only as text. AppendDataCell and AppendSampleNumber write a cell's formatted text into a string, and that is all the current .txt/.xls builders need. An xlsx writer, and probably csv, wants the number behind each cell of columns 1..6. So I'm adding DataValue, which returns Empty, Number or NoValue together with the value and the decimals the table displays. Parsing the formatted text back would be fragile, so I won't do that. The rules: a cell whose FilledBit is unset is Empty. Column 1 is elapsed with 3 decimals. Columns 2..4 are channel values with 4 decimals, but if the matching kShown bit is clear the result is NoValue. Columns 5 and 6 come from kOutput1On and kOutput2On as 1 or 0, with 0 decimals.

Column 0 stays text. I still add HasSampleNumber, a plain check of kNumber, so the writer can tell whether column 0 starts with the sample number. The header needs the declarations and the enum. Tests should cover each CellValue case, the decimals for each column, output columns giving 0 and 1, and an out-of-range row giving Empty.